The datum-region tests check only a few hand-picked pairs in the New Zealand area and outside the supported area, so most of the thirteen datums are never checked there against each other. I want every from/to pair pinned. In the New Zealand area the rule should only rename the pair: AGD-family datums become NZGD49, and GDA94's group (GDA94, WGS84, the ITRF datums) becomes NZGD2000. Outside the supported area, only AGD-family and GDA94-group pairs should get the fixed approximate shift. Regressions in this pair-swapping logic would otherwise go unnoticed.

The existing region tests, such as NewZealandAreaSameDatumAndSupportedArea, call transformDatum directly for a small table of cases and compare bit for bit against an expected value per era. That checks the arithmetic but not the datum report a user sees. It also leaves most of the 13×13 pairs untested in the two regions where the behaviour is least obvious: the New Zealand area, where the rule rewrites the pair, and outside the supported area, where only a coarse shift may apply.

I can state the rule compactly. The AGD family (AGD66, AGD84, ISG) maps to NZGD49. GDA94's group (GDA94, WGS84, ITRF2000/2008/2014/2020) maps to NZGD2000. Everything else, meaning GDA2020, ANG and the NZGD datums themselves, stays put. So for any pair in the New Zealand area I can run the conversion twice, once with the original pair and once with the already-mapped pair, and demand identical output. The position must match bit for bit. The report's fromDatum and toDatum must equal the mapped datums. The outcome, step count and each step's kind, reverse flag and parameters must match. I prefer this to computing expected coordinates per pair. It says exactly what the rule is meant to be, a renaming and nothing more, and it stays correct if the underlying parameter sets change. The newZealandRule flag should be true exactly when either side was actually remapped.

I'll go through the Converter with ConversionSettings, using a fixed epoch of 2017.5 and a height of 0, instead of transformDatum. That way the DatumReport is what gets checked, including the steps. A small helper returns the report and writes the position out.

For points, the New Zealand area gets three cases. One is an interior point at -41, 174. One is at -30.5, 160.5. The third is the corner at -33, 180, which should also be outside the supported area, so the rule still has to win there. Outside the supported area I use 5, 100. I also use -20, 185, a longitude past 180, and -20, -0.5, a small negative longitude, to catch wrapping or sign slips. Outside the area, if the pair goes from the AGD family to GDA94's group, the position must move by exactly plus kApproxLatitudeShiftDeg and kApproxLongitudeShiftDeg. The reverse direction must move by exactly minus those shifts. Either way the outcome is kApproximate, with a single kApproximateShift step whose reverse flag is set only when subtracting. Every other pair must leave the point untouched, with no steps. Its outcome is kUnchanged when from equals to and kOutsideArea otherwise. That includes the NZGD datums, GDA2020 and ANG. The New Zealand rule must never be reported outside the area.

Failure messages matter with 169 pairs times six points. So each iteration gets a SCOPED_TRACE built from describe(from, to, p). The shared code-printing support header probably provides that, along with readable printing of Datum, StepKind and DatumOutcome for EXPECT_EQ. I need to include it here and check that it offers those overloads. I use ASSERT_EQ on the step count before indexing the steps, so a mismatch cannot read past the filled entries.

Nothing in the library needs to change for this. The converter's header comment is being reworded to describe the datum path as two lists of steps, one for the run's datums and one under the New Zealand rule. This test pins that contract from the outside. If the test fails, the fix belongs in how the Converter chooses between those lists per point. The expectations should not be loosened.